Two problems in the Sybase result-set code. First, a caller looping on hasResultSet can spin forever: when DB-Library keeps failing on a connection that is still alive, for example because rows were left unread, every call reports another result set. Second, writing a text value fails under FreeTDS. The loop must end once failures repeat, and text writes must work on FreeTDS.

Right now hasResultSet sets retcode to CommandFailed on FAIL. It returns 0 only when dbdead says the connection is broken, and otherwise returns 1. Each FAIL counts as a result set. DB-Library can keep returning FAIL on a live process, such as when rows of the current set were never read. In that case the caller's loop never terminates. I don't want to drop the rule that a failed statement counts as a result set, because callers rely on seeing the first failure. So before I overwrite retcode, I check whether it was already CommandFailed. A second consecutive failure then returns 0. The first failure still returns 1 unless the connection is dead. The header comment for hasResultSet has to describe this new 0 case. A test should run a batch that fails once and check that the failure is still reported. It should then check that a repeated FAIL ends the loop instead of spinning.

In writeTextValue I pass nullptr as the timestamp to dbwritetext. FreeTDS refuses a write without one. I take the text pointer from the reader's DBPROCESS, and I can also take dbtxtimestamp from it for the same column. That is the timestamp read with the row, so passing it is consistent. The cost is that the server may reject the write if the text changed since the row was read. A test should write a text column after selecting it and confirm the write succeeds.